When the client is installed system-wide, its program folder is not writable, but the dialect choice, the history and the other player files are still read and written there. The player's files need to go to per-player folders. Shipped files like dialect.ini must still be found when the player keeps no own copy. A build-tree run should keep using its program folder.

FolderDialectFiles holds one folder, and PathOf resolves every name through settings::SettingsFilePath against it. Reads and writes of dialect.ini and the player's own dialect files therefore all land in the program folder, which an install cannot write. dialect.ini is different from the rest: it ships with the program, but the player may keep an own copy. So I give the class two folders, a shipped one and an own one. dialect.ini resolves through settings::ShippedFile, which prefers the player's copy and probably falls back to the shipped one. Every other name resolves only in the own folder. The one-folder constructor stays and sets both to the same path, so build-tree callers and existing tests behave as before.

A name that is not a plain file name must still reach no file. I need to check that ShippedFile rejects such names the way SettingsFilePath does. The phrase book gets the same split, and the hand history moves to the player's data folder for an install. Tests should pin down that an own dialect.ini wins over the shipped one and that writes never reach the shipped folder.